Settings keys such as "CommPort" are spelled as bare string literals wherever the settings file is read. A typo in any one of them silently reads an empty value. Every place that reads an option, including the serial query handler's logging, should refer to a single shared definition of each key.

The serial query handler calls `log_.setting("CommPort")` in both `answer` and `logInvalid` to find the port name it writes to the transfer log. The setup opening code reads the same key, along with the others, as loose strings against a hard-coded "Options" section, and it defaults a missing key to an empty string. Nothing ties these literals together, so a misspelling compiles fine and only shows up as a blank port in the log.

I'm moving the keys into a shared options header. Each key carries its name and its absent-value default, and the section name is defined there too. The log helper's `setting` will take a key object rather than a `string_view`, so callers can't pass free text anymore. Adding a header with constants alone would not stop someone from passing a raw string, which is why the signature changes too. That breaks every caller, so each one has to move over, this handler included.

A test should pin that a missing CommPort still logs whatever the key's absent value is. It should also confirm that the port recorded for answered and invalid frames comes from the same key the setup dialog reads.